When no system folders are given, looking up a font family's files opens and reads every .ttf and .otf file in all of fontconfig's folders, recursively. That is slow on systems with many fonts. The lookup should read only the files fontconfig already lists under a matching family name. It must still return exactly the same files, in the same order, as the full scan does.

Today FindFontFiles calls EffectiveSystemFolders, which gives SystemFolders when they are set or UseGivenSystemFolders is true, and otherwise SystemFontFolders(). It then hands every font file that FontFilesIn finds there to the search lambda, which reads each file's family name. FontFamilies::Patterns(Installed) already gives each installed face's file and all its family names. So I can pick the candidate files by comparing FamilyKey of each listed name with FamilyKey of the requested family. The new static ListedFiles does this, and I drop EffectiveSystemFolders. The search still reads name ID 1 in each candidate, so the result should match the full scan. A file listed under several faces or reached through links must appear only once and sorted, the same as in FontFilesIn. So I pull that lambda out into a small UniqueFiles class that both functions share. An empty key returns nothing at once. Given folders keep the file-by-file scan, because fontconfig knows nothing about them. The header comment on FindFontFiles needs updating.

The test should build one finder that uses the listed files and one whose SystemFolders are SystemFontFolders(). It runs both over every installed family name, plus " dejavu sans " to check case and blank handling, and a family that does not exist. For each name it compares the return values and the lists. It also checks that some families really had files, so the test does not pass on empty lists.